Writing out a large compact answer is slow. Every term's coefficient and exponents go through floating-point conversion and general double formatting, even though they are whole numbers. The printed text should stay exactly as it is today but be produced faster.

In the compact branch of AnswerOutput::FormatAnswer, each term unpacks all of its exponents into a vector of doubles with rows_.packing.Exps. The magnitude of the int64 value is then passed to AppendTermText as a double. That means every number is printed through AppendNumberText(double), which goes through rt::AppendNumber at Double precision. That is a lot of work for small whole numbers.

I plan to do three things. First, make the magnitude a template parameter of AppendTermText and switch its exponent local to auto. Second, add an AppendNumberText overload for uint64_t that writes digits with std::to_chars below 10^15 and falls back to the double path above that. The text then still matches what the double it stands for prints, assuming the double formatter shows such values as plain digits. Third, read each exponent lazily with packing.Field(key, k - 1) instead of unpacking them all up front. The Field return type probably needs a look to confirm it picks the integer overload. The non-compact branch keeps using doubles.

A test should pin down that the output is byte-identical to the current output. It should cover coefficients of 1 on constant and non-constant terms, negative values, exponents of 0, 1 and larger, and magnitudes on both sides of 10^15.